The recorder tests leave gaps. The encoding test never stops sounds while recording, so nothing checks that stopping all sounds reaches the replay stream. It also never checks that the recording wrote its file without an fwrite failure. In the fast-forward test, only the on-screen display's text is checked, not where it appears. Its TAB cycle checks the short time-only text by setting the display mode and dirty flag by hand rather than through the key. The tests should pin all of this down through normal use, so that regressions in replays show up.

Today AFrameATextureAndTextsAreEncodedAsTheyHappen clears, draws a texture and some texts, then calls recorder().stop() and decodes the file. The code list ends at 7. Nothing in that sequence touches sound, so a stop-all-sounds event reaching the stream is never exercised here. The test also only reads the file back. If a write fails partway, a truncated stream could still decode into something, and the log line "ERROR: fwrite failed" would go unchecked.

I want the test to call assets->stopAllSounds() just before stopping. The decoded codes should then gain one more entry at the end, which I expect to be 33, probably the stop-sounds command. To guard the writing, I record logLinesContaining("ERROR: fwrite failed") before startRecording() and compare it after stop(). Other tests in the same process may already have logged that line, so an equal count is the right check, not zero. The sound tests elsewhere now also check that stopAllSounds leaves no channel playing. That fits with the recorder test relying on the call being harmless during a recording. Whether the recorder encodes the call with exactly that code still needs a look in the recorder and the assets code.

In FastForwardSkipsFiveSeconds..., after 600 frames the OSD text is checked but its position is not. I want to find where non-black pixels sit over the black replay frame with drawnArea(0xFF000000). The shown area should be wider than 100 pixels, start less than 20 from the left edge, and end within 20 of the bottom. I use bounds rather than exact pixels so the check does not depend on font metrics. I also have to confirm that drawnArea in this fixture returns the bounding box of pixels that differ from the given colour. Reading the name, I believe it does.

The TAB cycle currently presses TAB three times and checks only that each press is handled and the draw counts 3, 2 and 4 (2 plus the extra). It checks the full text once at the end. Then it sets replay.osdMode = 1 and replay.osdDirty = true directly to see "0:00:15". That bypasses the key handling, so a bug where TAB changes the mode but fails to refresh the text would pass. I would rather pair each press with its expected text. The first press should give "0:00:15" with one extra draw. The second gives no extra draw, while the text stays "0:00:15", because the hidden display keeps its last text. The third gives the full help line again with two extras. A table of pairs, walked with a structured binding, keeps this compact and drops the manual state poking.

Edge cases: the middle, hidden step still needs its text checked, since osdText is likely left as it was rather than cleared. The draw count for that step must remain 2. Then the escape check that follows still sees the replay end normally. Nothing outside the tests should need to change, unless stopAllSounds is not yet recorded or the display is not placed bottom-left. The new checks would expose either one.